Reading a telemetry track asks the byte source for every record separately, so a recording with many records costs as many reads as it has records. On file-backed or otherwise slow sources this makes loading noticeably slower than it needs to be, even though cameras usually write the records close together. Reading such tracks should take far fewer reads. The decoded track must stay exactly the same whatever the layout: records spread far apart, or listed out of order in the chunk table, must still come back as they do today.

Today `readTelemetryTrack` walks the chunk offset table and, for each entry, calls `source.readAt(offset, chunk)` for just the chunk lead plus one record. A chunk that can't be read whole is skipped. Each call goes to the source, so the number of reads grows with the record count. The samples and fixes vectors in `TelemetryTrack` also grow one `appendSample` at a time, although the entry count is known before the loop starts.

I want a small reader inside the loop that holds a 64 KB window. If the requested chunk already fits inside the window, it copies from there. Otherwise it checks the next table entry. If that entry lies ahead and closer than half the window, it reads a whole window starting at the current offset. If not, it falls back to a plain exact read. Reading the entire mdat up front would be simpler, but mdat can be huge. Sorting the offsets would change the order of the samples. Looking ahead one entry keeps memory bounded and preserves order. The edge cases follow from the checks. The last entry passes 0 as its next offset, so it never counts as near. A reversed table has next < offset, so it reads directly. A window read near the end of the data may come back short. It only fails if it returns fewer bytes than the chunk needs, so the skip rule stays the same. I'll also give the track a reserve call, sized from the entry count, before the loop.

The window can ask for more bytes than remain in the source, so the tests should first pin down short reads on the memory source. An empty span reads 0. Four bytes from a one-byte source read 1, and at offset 1 they read 0. Then I want a file whose chunks sit 100 KB apart in reverse order. Its samples, NMEA text and fixes must match the same records laid out together.